The payment tests and the app install link carry values that look copied from real-world or vendor sample data: the partner and prepay ids, a package string with a vendor prefix, an old timestamp, and a numeric store id at the end of the install URL. We want neutral placeholder values everywhere, so the fixtures don't suggest a real account or store listing, while every test keeps checking the same behaviour.

Right now the URL protocol test builds a PayReq with partnerId "1900", prepayId "wx20", package "Sign=WX Pay&x=1/2" and timeStamp 1412000000, then expects the exact messenger pay URL byte for byte. The pay plugin tests feed JSON orders with the same ids, and the install URL from getMXAppInstallUrl ends in a numeric id. I'll switch to partnerId "4711", prepayId "pp20", package "Sign=Pay Now&x=1/2" and timeStamp 1700000000, and drop the numeric suffix from the install URL. Any test that checks that URL probably needs a look too.

The package value has to keep its job in the test. It still needs an '=', a space, an '&' and a '/' so the expected string still pins the escaping to %3D, %20, %26 and %2F. I'm changing only the values, so the parameter order stays nonceStr, package, partnerId, prepayId, timeStamp, sign, signType, and signType stays SHA1. The new timestamp is still non-zero, so it stays distinct from the zero-timestamp case that follows. The JSON orders in the plugin tests change in step, and one of them keeps timeStamp as a quoted string while the other keeps it as a number, so both input forms are still covered.